When an offer is printed with its covering letter and a first page number other than 1 ("Nummer der ersten Seite"), the letter's pages should be counted from that number in the same way as the mask's pages. A two-page letter printed before the offer with first page number 3 should be numbered 3 and 4, and the offer's own pages should then start at 3 again. The shipped letter shows no page number, so an installation whose own letter prints one must see this. Without it, users get a letter whose numbering ignores the setting, or an offer whose numbering no longer begins where they asked.

The print path can put a covering letter in front of the chosen mask through the option Anschreiben=1. The first page number reaches the mask through StartSeite. The shipped letter mask prints no page number, so nothing in the existing tests ever checks how the letter's pages are counted. The fix itself is in the print code and still needs a careful look there. The letter should count its pages from the first page number. After the letter the counter should go back to that number for the offer, not carry on from the letter's last page. What I write here is the test that pins this behaviour down from outside, through the real command-line tool and its PDF output.

No shipped mask prints a number on the letter, so the test has to supply its own letter. I copy the built PrintLayouts directory into a temporary install directory. Then I write LayoutParts/ZanvikLV_CoveringLetter.prx there, and point the tool at that directory with TENVARO_INSTALL_DIR. The letter has a header whose text is "Anschreiben Blatt $(SEITE)" and one section that prints the ANSCHREIBEN field wrapped. Installation masks are stored the same way the tool reads its own, so each line goes through ScrambleText and AfxCp1252Encode and ends in CRLF. That is why the test needs the AfxCp1252 and PrintMask includes. If the masks are not built beside the tool, the test skips instead of failing.

The letter has to span more than one page, otherwise "3, 4" cannot be told apart from "starts at 3". I fill PRJ_Cover with 80 short paragraphs joined by CRLF. With a 10-point font and the given margins, that should spill onto a second page. Writing it into the Project table directly keeps the test independent of any editor.

After printing, pdftotext -layout gives the text, and I split it into pages on form feeds. A page whose text matches "Anschreiben Blatt (\d+)" is a letter page, and its number is collected. The first page that does not match marks where the offer begins. The expectation is exactly {3, 4}. Too many letter pages, or numbering from 1, would both show up here. A trailing empty chunk after the last form feed has no match, so it does not disturb the letter's count.

The offer side is less direct. Its first page may not carry a "Seite N" label at all; the cover or title page of a mask often does not. So I look for the first offer page that matches "Seite (\d+)" and subtract its distance from the offer's first page. That infers the number the offer began with, and it must be 3. The letter header deliberately avoids the word "Seite", so the two patterns cannot match each other's pages.

Other changes may travel with the print fix. The mask loader might need to find installation-provided layout parts under LayoutParts, and the page counter has to reset between the letter and the mask. Both need checking in the print code rather than assuming. The test's failure messages name which half broke: the letter's pages, or the offer's counting from the first page number.